Every time a board cell repaints, the delegate works out a shrunken font that fits the cell's text. This happens on every paint, even when nothing about the cell has changed. A moving highlight repaints the same few dozen cells constantly, so this repeated text measurement makes repainting slower than it needs to be. Repeated paints of an unchanged cell should reuse the answer it already has.

Right now initStyleOption turns off eliding and then calls fittedFont with the option's font, its text, and the room that textRoom gives for the widget and rect. It then builds fontMetrics from the result. fittedFont measures the text, so every repaint pays for a fresh fit, even though a board redraws the same cells with the same inputs over and over. The answer depends only on the starting font, the room, and the text. So I want to keep each result in a mutable QHash member (initStyleOption is const) keyed on font.key(), the room's width and height, and the text. The text goes last in the key, after a separator, so that text containing separator characters can't collide with the other fields.

The cache has to stay bounded, because the text and sizes can vary. Once it holds more than 4096 entries I simply clear it. That is cheaper and simpler than LRU bookkeeping, and the working set is small. The header needs a QHash include. A test should check that a cached fit matches a fresh fittedFont call, and that a change in room size or font gives a different entry.